In the opening balance sheet, amounts stored for account numbers that are not in the chart all land at the bottom of the list. Each gets a name looked up for that number, so it is easy to mistake for a normal chart account and hard to tie to the account it rolls up into. Each such row should appear right after the chart account, and that account's sub-accounts, that the statements count it under. Its title should say plainly that it is outside the chart and name that account. Only a number that no chart account begins should stay at the end.

Today `load` fills `m_rows` from every `plan_comptable` under the exercice through `fillAccounts`. It then clears the amounts on duplicate rows, which leaves the `shown` set of numbers that have a row. Every number with a stored debit or credit that is not in `shown` goes into `others` and is pushed onto the end of `m_rows`. Its title comes from `velGetAccountName(chart, number, 0)`. So a stray number is cut off from its place in the chart, and it carries a name that probably belongs to some nearby chart account. Nothing tells the user that the row is not a real account of the chart.

For the row to sit in the right place, I need to know where each chart account's block of rows ends: its own row plus all the rows of its sub-accounts. `fillAccounts` is the only place that knows this while it recurses. I'll give it a `std::map<wxString, size_t>* ends`. After a node with children has run over its children, and after a leaf has pushed its row, it records `m_rows.size()` under the node's number, skipping empty numbers. In `load`, after each chart, I erase the chart node's own `num` from the map. That keeps the chart node from acting as an account that begins every stray number. The header needs `<map>`, the new signature, and a doc comment on `load` that matches the new behaviour.

For each stray number I try prefixes from `length - 1` down to 1 and take the first one found in `ends`, which is the longest chart account that strictly begins the number. The comment says that is the account the statements count it under. The row's insertion index becomes that account's end. Its title becomes "Not in the chart: counted under %s \"%s\"", filled with the account number and its name. That format string needs a translators' comment. If no prefix matches, the index stays at `m_rows.size()` and the title is just "Not in the chart", so the row goes last.

I could insert into `m_rows` as I go, but each insert would shift the indices stored in `ends` and I would have to keep fixing them up. Instead I collect (index, row) pairs and `std::stable_sort` them by index. Then I build a fresh vector in one pass: for each i from 0 through `m_rows.size()` inclusive, the placed rows whose index is i go in before `m_rows[i]`. The inclusive bound is what lets the "none begins it" rows and rows placed after the very last account come out at the end. Because `others` is a `std::set`, several strays under the same account keep ascending number order through the stable sort.

There are edge cases to keep in mind. A one-digit prefix can match, since the loop stops at length 1. An account that appears in two charts gets its `ends` entry overwritten by assignment, so it is the last occurrence that places the strays. That is probably fine, but it deserves a look against the "first row shows the amounts" rule. If `velChartOf` finds no chart, the name part of the title is empty. Non-leaf accounts only get a row when they carry an amount, so their strays land after the whole subtree either way.

Tests should pin down the following. A number such as a longer child of a leaf lands right after that leaf, before the next sibling. A number under a parent with sub-accounts lands after the last sub-account. A number under nested accounts uses the longest one. A number that no chart account begins goes last, titled "Not in the chart". Two strays under one account stay in number order. The titles should show the counting account's number and name. Saving should still write each stray amount once.